Transformations between a datum ensemble, such as plain WGS 84, and its member realizations are missing. The registry knows each CRS's datum, but it has no idea that one datum is an ensemble of others. So when the only published operations target a specific realization, asking for a path from the ensemble CRS finds nothing, even directly between the ensemble and a member.

The geodetic table should be able to say, per CRS, which ensemble its datum belongs to and how accurate that membership is. Tables without this information must keep loading. Path search should then treat the ensemble and each member as joined by a no-op step of that accuracy, shown by name since it has no EPSG code.

Today `Registry::Parse` reads thirteen fixed columns per geographic CRS: code, names, ellipsoid, prime meridian, unit, axes and area. Nothing records ensemble membership. `Index` builds `links_`, keyed by datum code, from `operations_` alone, and `Paths` and `IndirectPaths` walk those links, indexing straight into `operations_`. So a member realization and its ensemble look like unrelated datums unless some EPSG operation happens to join them, and usually none does. That is the gap.

I'll add two optional trailing columns, "ensemble" and "ensemble_accuracy", passed to `crsTable.Read` as optional so older tables still parse. An empty ensemble field means no membership. Only when `crs.ensemble` is non-zero do I parse the accuracy with `ParseDouble`. A member row then has to carry a valid accuracy, and a non-member's accuracy field is ignored.

In `Index` I synthesize one `OperationKind::kNull` record per member datum. Its source is the ensemble's CRS (`CrsOfDatum(crs.ensemble)`), its target is the member's CRS, its accuracy is the ensemble accuracy, and its area is the member's area. Several CRSs can share a datum, so I only emit the link from the CRS that `CrsOfDatum` returns for that datum. That gives exactly one link per member. If the ensemble datum has no CRS, `CrsOfDatum` probably returns 0, and I skip the link rather than fail. The record's code stays 0, and its name spells out "X to Y (ensemble member)".

I could push these records into `operations_` itself. I'd rather not. The loop that follows validates each operation and reports problems as "EPSG:<code>". Synthetic records with code 0 would probably trip or muddy that check, and `operations_` should keep mirroring the operations file. So they go into a separate `ensembleLinks_`. In `links_`, their indices are offset by `operations_.size()`, with both directions registered, one for the ensemble datum and one reversed for the member. A `RecordAt(index)` accessor then resolves an index to either vector. `Paths` and `IndirectPaths` must use it everywhere they now index `operations_` directly. I still need to check every other place that dereferences a `links_` index. I also need to make sure `operations_` never grows after these indices are assigned, or the offsets would shift.

Downstream, `Describe` prefixes every code with the EPSG prefix, and a code of 0 would print a bogus "EPSG:0". It must emit an empty code for these links and let the name explain the step. The header also needs the new `GeographicCrs` fields, `ensembleLinks_`, and `RecordAt`.

Tests should cover the main path and the edges:
- A table with an ensemble CRS and a member CRS gives a direct `Paths` result in both directions. That result is a null operation with the declared accuracy, the member's area, and an empty code in the description.
- An operation published only for the member becomes reachable from the ensemble CRS through `IndirectPaths`.
- A second CRS on the same member datum adds no second link.
- A member whose ensemble datum has no CRS produces no link and no error.
- A non-numeric accuracy on a member row is rejected.
- A table lacking the two new columns still loads unchanged.